Saving results over a file that has a second hard link writes into that file directly. If a write fails partway, the old content is already damaged, and the user is not told where the new rows went. The old file should stay whole until the save is complete. If copying the rows into it fails at that last step, the rows must not be lost. The user should get one report that says which file still holds them, for both the text and the comma-separated formats.

Right now a hard-linked target is opened with the in-place method and written from the start. The old test shows that a failing write leaves only what was written before it, so both the old content and the rest of the rows are gone. A rename over the name cannot fix this, because a rename would cut the file off from its other link. So the rows first go to a temporary file beside the target, named with the ".vellumark-" prefix. They are copied into the target only at completion.

The case that needs care is a copy into the target that fails. At that point the temporary file is the only full copy of the rows, so it must not be removed. The single report should carry the system error followed by "; the results are kept in " and that path. This has to hold for the text and comma saves, which report with 140 and 142 at their own locations. The cursor history and the free slot should be the same as after any other failed save. When the folder refuses a temporary file, the rows probably go to the TEMP folder instead, so the message has to use whatever path was really kept.

The test links out.txt to alias.txt and records the target's inode. It then makes the write hook fail with EIO only on a descriptor whose inode matches that target, so writes to the temporary file succeed and only the copy fails. It finds the ".vellumark-" file in the folder and checks that it holds exactly "row1\r\nrow2\r\n" or "row1,row2,\r\n". It also checks for exactly one report naming that file, a pointer history of 11 then 0, and no slot taken.